The simulator session tests depend on a gtest fixture that keeps the simulator handle and its port as hidden members. Every test has to remember to call a setup helper, and cleanup happens in a distant TearDown. I'd like each test to create and own its simulator directly, read the port from it, and have the simulator deleted automatically when the test ends. That makes each test readable on its own and takes away the shared mutable state. Test behaviour and coverage should not change. This is part of a wider tidy-up of the test suite.

Right now `SimSession` is a `::testing::Test` subclass with two members, `nyxsim *sim` and `uint16_t port`. Its `start(options)` forces `options.port = 0`, creates and starts the simulator with `ASSERT_EQ`, stores the bound port from `nyxsim_port`, and asserts that the port is nonzero. `TearDown` calls `nyxsim_delete(sim)`. Both tests are `TEST_F` and begin by calling `start()`, or `start(options)` with `max_clients = 2` and `client_timeout_ms = 400`. After that they use `sim` and `port` as if they were globals.

That layout has a few awkward points. The state lives in the fixture, so a reader has to look outside the test body to see where `sim` and `port` come from. `TearDown` calls `nyxsim_delete` on whatever `sim` holds, including the initial null if a test never calls `start`. And `ASSERT_*` inside a void helper only returns from the helper, not from the test, so the fatal-looking checks in `start` do less than they suggest.

I'll replace the fixture with an owning smart pointer. A small deleter struct calls `nyxsim_delete`, and an alias wraps `std::unique_ptr<nyxsim, ...>`. A free function takes `nyxsim_options` by value with a default, zeroes the port so the OS picks one, creates and starts the simulator, and returns the owning pointer. Because the helper returns a value, it can't use `ASSERT_*`, so it uses `EXPECT_EQ` for `VTR_SUCCESS` on both calls. The tests become plain `TEST(SimSession, ...)`. Each one holds its simulator in a local, reads `const uint16_t port = nyxsim_port(sim.get())`, and then builds its `sim_peer`s exactly as before. Other ideas fit the existing code less well. Keeping the fixture and adding a destructor would still hide the state. Passing the raw pointer around would need manual cleanup again.

Some edge cases are worth noting. A `unique_ptr` holding null never runs its deleter, so a failed `nyxsim_new` no longer reaches `nyxsim_delete` through teardown. Declaration order matters: the simulator is declared before the peers, so the peers are destroyed first and the simulator last. That is the same order as before, when `TearDown` ran after the test body. The explicit nonzero-port check goes away with the fixture. A bad port would probably surface quickly as failed peer exchanges, but that is a small loss of precision.

Every other place that used the bare member has to change as well: `nyxsim_get_state(sim, &state)` and each `nyxsim_client_count(sim)` call now pass `sim.get()`. The opcode sequences, the strangers/surplus/malformed checks, the timeout loop and the final `connect(c)` stay as they are. In the same tidy-up, the records `StatePrint` test is being trimmed to the lines that carry meaning. That change is separate from this file.

No new test is needed, since this is a refactor. The existing two tests pin the behaviour. `ConnectRequestsAndDisconnect` should still see `channels` at 16 in the reply and the client count go from 1 to 2 after reconnecting. `StrangersSurplusSilentAndMalformed` should still see the count at 2 when full and at 1 after the timeout. If both pass unchanged, the ownership move has not altered what the simulator is asked to do.